The second-launch test of the studio carries its own helper that starts a private D-Bus session bus, reads back its address and tears it down afterwards. Other tests need the same kind of isolated bus, and copying this helper into each of them would leave several slightly different versions to keep in step. I want one shared private-bus helper that the test suite uses. The second-launch test should use it and behave exactly as it does now: it skips when no private bus can be started, and otherwise runs both starts on a bus that no other test or studio shares.

Today the test file defines a local `PrivateBus` class. Its constructor looks up `dbus-daemon` with `QStandardPaths::findExecutable` and, if it finds it, starts it with `--session --nofork --print-address=1`. It then waits up to 5000 ms for the process to start and, up to 5000 ms at a time, for a line of output, and keeps that line, trimmed, as `address`. `connect()` opens a named connection ("zuno-launch-test") to that address. The destructor disconnects that name, then terminates the daemon and kills it if it has not finished within 5000 ms. The test skips when `address` is empty. None of this is specific to the second-launch case, so I am moving it into a shared test header, `ZunoPrivateBus.h`, the way the hot-key test's bus-call helper is moving into a header of its own.

The shared class has to keep the interface the test relies on: a public `address` that is empty on failure, and a `connect()` that returns a `QDBusConnection`. It also has to keep the teardown order, disconnecting before the daemon goes away, so no connection is left pointing at a dead bus. The connection name is worth a look. It is probably generic in the shared version, and if two helpers can live in the same process the names must not collide. I am keeping the comment that explains why the test wants a private bus, and I am moving it to the point where the bus is declared.

In this file, `QStandardPaths` is no longer needed. `QProcess` stays because the test still launches the studio, and the local includes become sorted. No new test is needed. The existing second-launch test has to keep passing, or keep skipping with the same message where `dbus-daemon` is missing.